When CUPS has printers installed but none is marked as the default, the program quietly treats the first printer in the list as the default. A run can then go to a printer nobody chose, and which printer that is shifts as queues come and go. In that situation the status panel should say that no printer has been chosen. The first print should tell the operator and ask which printer to use. If the operator declines, nothing should be printed and nothing should be saved.

Today CatalogoImpresorasQt::predeterminada falls back to the first entry of availablePrinterNames when QPrinterInfo reports no default. The window's printer panel and the print path both rely on that value, so a machine with printers and no default behaves as if the first one were chosen. "No hay impresora" shows only when the list is empty. I want predeterminada to return just the system default, so an empty result can also mean "there are printers, none chosen". The catalogue's comment has to say so. Replacing the fallback with a different heuristic would not help, because any automatic pick is still a printer nobody asked for.

Every caller that read an empty default as "no printers" now has to tell the two cases apart. MostrarImpresora shows "No hay impresora elegida" when the list is not empty. The command-line TextoSinImpresora tells the user to pass --impresora. Impresion::Imprimir, when ImpresoraDelPrograma comes back empty but printers exist, shows a message and runs SeleccionarImpresora. It then reads the program's printer again and returns if that is still empty. SeleccionarImpresora must open its dialog on some printer, so it opens on the first installed one. That printer counts as chosen only if the operator accepts it.

The test pins these down. With printers "Laser" and "Chorro" and no default, the panel text is "No hay impresora elegida". Printing a three-page document shows the exact message and opens the dialog on "Laser". It is a data-driven test with an accept row and a decline row. On decline, the dialog is shown once, no "Printer" setting is written, and no printer receives text. On accept with "Chorro", the setting holds "Chorro" and the last created printer is "Chorro" with three text entries.